Media files whose names contain a double quote cannot be probed or converted: the request is refused and logged instead of processed. The ffmpeg invocation is assembled as one quoted text out of fixed-size pieces, and such a name cannot be carried through it. Probing, converting and merging should accept any file name the filesystem allows, including ones with quotes. The produced ffmpeg options must stay exactly as they are today: hardware choice, NVENC quality range, stream-copy bitstream filter, audio codec and sample rate. Logged command lines should stay readable.

Today this header describes the pieces of a single ffmpeg line as text. The hardware choice is filled into a struct of three HWD_CMD_SIZE char buffers by get_job_hwd_fragments, which zeroes them, drops a hardware decoder that cannot read the source, and logs "!get_cvt_hwd_type" on failure. video_copy_fragment returns a C string ending in a blank, with the Annex B filter for length-prefixed H.264/HEVC. job_audio_codec writes "copy" or the encoder text into a bounded buffer. is_nvenc_fragment checks strlen of at least 15 and "nvenc" at offset 10. Everything is concatenated and quoted, which is why a file name with a double quote has to be refused before the line is built.

Escaping quotes inside that text is the obvious patch, but the quoting rules differ by platform, and every template would still need to get the escaping right. I would rather stop building text at all. The pieces become lists of words. File names are appended as single elements and never split. Quoting happens once, at the point where a process is started or a line is logged. The probe test already expects its log line through os_cmdline_quote, which fits this plan. So the header turns into an arg_list (a vector of strings) vocabulary, and the fixed buffers and the trailing-blank convention go away.

The tables and the hardware choice still hand me text fragments such as "-c:v h264_nvenc". Their words are arguments of their own, so append_words splits on blanks and tabs. Runs of separators, leading or trailing blanks, and an empty fragment all add nothing. That matters for cvt_use_audio_cmd, which formats "%s %s" and leaves a trailing blank when the sample-rate text is empty. Outside ".sdv" destinations it is empty, and splitting drops that blank cleanly. I move cvt_use_audio_cmd's declaration here next to audio_encoder_args, which falls back to "copy" when it fails. Its old declaration site, probably the cvt command header, needs a look so it is not declared twice.

A few rules that callers currently repeat inline belong here. is_nvenc_fragment keeps its size-15 guard, and with std::string the guard also keeps compare(10, 5, …) from throwing on short input. video_quality reduces the quality to its signed remainder of division by 10 for NVENC, so negative values never become positive. merge_codecs turns A-law (id 3) into AAC (id 2) and clears a_copy, but only when audio is kept, because A-law cannot go into a transport stream. video_encode_args, job_audio_args and size_args read a job_desc. Whether the quality in job_desc is already fitted by video_quality before video_encode_args uses it needs checking where job_desc is filled.

The hardware selection leaves this header. The job description carries the chosen encoder fragment, so get_job_hwd_fragments and hwd_fragments are gone. Every caller of those, of video_copy_fragment and of job_audio_codec has to move to the list forms. So do the probe path and the process launcher, which must take an argument list instead of a quoted line. The include guard is renamed to match the media directory.

Tests should pin down several things. For append_words: tabs, multiple blanks and empty input. For is_nvenc_fragment: a fragment exactly 15 long, and a shorter one. For video_quality: positive and negative values on NVENC, and no change otherwise. For merge_codecs: both audio_enable states and a non-A-law codec. For video_copy_args: the h264 and hevc filters, and plain copy when annexb is false. For audio_encoder_args: the "-ar 48000" words for ".sdv", and "copy" on failure. For size_args: nothing unless both dimensions are set. The probe tests should show a name with a double quote now probing successfully and matching across the three probe entry points.